The verification speed benchmark times only one kind of wheel check: 1,000 random tickets of 6 over 24 numbers, "4 if 6", where every 6-set is met many times. Verification can now walk the m-sets or go ticket by ticket, and the benchmark cannot show how the two compare. It also has no case where the set-by-set walk is expected to do badly, such as a large generated wheel where each set is met by about one ticket. The benchmark should time both walks on both kinds of wheel, so that the choice between them rests on measurements.

Today `VerifySpeed` builds a wheel of 1,000 random tickets (6 of 24, "4 if 6") from a seeded `std::mt19937_64`. It calls `VerifyWheel(wheel)` five times, prints the failing and total 6-set counts from the first run, and prints the median, min and max of the five timings. It uses the default walk only, and the timing loop is written inline for that one wheel.

`VerifyWheel` now takes a walk as a fourth argument, `TWheelWalk::Sets` or `TWheelWalk::Tickets`, after the stop limit and progress callback. I want each walk timed on the same wheel. I'm moving the timing loop into a helper, `TimeWalks(what, wheel, runs)`, that loops over both walks. For each walk it collects `runs` timings with `steady_clock`, sorts them, and prints the failing and total counts with the median at `times[times.size() / 2]`, plus the front and back. Indexing by size rather than a hard-coded `times[2]` lets the helper take any run count. I call `VerifyWheel(wheel, 0, nullptr, walk)`, assuming 0 and nullptr are the same defaults the one-argument call used. That still needs a quick look. Iterating over `std::pair` of walk and name needs `<utility>`. I flush stdout after each line because the next walk can take a while.

The random wheel alone favours walking the sets, since each set is met often and the search over tickets ends early. The opposite case is a large covering wheel. I'm taking the generator's first wheel for 36 numbers, tickets of 6, "5 if 5": 376,992 5-sets, each met by about one of some 90,000 tickets, so the set walk tries half the tickets for each. I build a `TWheelGenerateParams{36, 6, 5, 5}` with `Seed = 1` so the wheel is reproducible, and `Target = kMaxWheelTickets` so the generator stops at the first wheel it finds instead of searching further. It is a benchmark input, not a good wheel. I'd rather generate it than hand-build one, because the generator's output is the real workload the verifier proves.

Generation can fail to give a wheel, so I only time it when `greedy.Wheel` is set. That case gets a single run, since the set walk over it is slow; with one timing the median, min and max are the same and the index still works. The 24-number case keeps its five runs. Printing the counts for each walk after the last run also makes a mismatch between the walks visible.

The correctness claim belongs in the unit tests, not here. Those tests check random wheels of many shapes, holding and failing, and should require the same `Subsets`, `Holds`, `Failing` and `FirstFailing` from both walks. They should also check that a check stopped by its callback reports `Cancelled` and does not hold, under either walk.